A view keeps its own copies of the page's session id and target id, taken when the page is attached. Those copies can drift from the page they came from. The view should always report the session and target of the page it actually holds. It should report empty until it has one, so that commands, callbacks and popups are tied to the right page.

Today Attach stores m_page and also copies m_page->TargetId() and m_page->Id() into m_targetId and m_session. Everything that follows reads those copies, including JudgeNavigation's Raise and PopupScope, Send, RunScript, the favicon request and closeTarget. Attached() tests !m_session.empty(). That gives two sources of truth for one fact. I'll drop the copies and have Session() and TargetId() read through m_page, falling back to a static empty string when there is no page. Both return const references, so the fallback needs storage that outlives the call, and a function-local static does that. Attached() becomes m_page != nullptr.

In this function I replace m_targetId and m_session with the accessors. Every other reader across the class needs the same swap, so nothing still names the removed members. One edge case is a page whose Id() is empty. The old test would report it as unattached and the new test reports it as attached. That probably can't happen, but it is worth a look. A test should check that Session() and TargetId() are empty and Attached() is false before Attach, and that afterwards they match the PageSession.